The command-state test helper is heavier than it needs to be. It collects enabled command names into a list, sorts both sides, and then hand-loops to find the names that are enabled but shouldn't be and the ones that are disabled but shouldn't be. The check is really a set comparison. I want it written as one, with the same two-part failure message, to make the test easier to read and maintain.

Right now `Enabled()` walks `window->menus().items` and `buttons`, gathers the key of every enabled action into a QStringList, and sorts it. `Expect` takes the wanted list by value, sorts it too, and waits up to 3000 ms for the two lists to match. After that it builds `extra` and `missing` with two `contains` loops, which is quadratic, and reports both in the failure message. Sorting exists only to make list equality act like set equality. So I'll return a QSet from `Enabled()` and turn `want` into a QSet once, built from the list's iterator range. Then `Enabled() == wanted` is the wait condition, and set difference (`got - wanted`, `wanted - got`) gives the two halves of the message directly. `want` can become a const reference because nothing mutates it any more.

Edge cases: a duplicate name in a wanted list collapses in the set. That is harmless, and the old sort-and-compare would never have matched it, though its two loops would have found nothing extra or missing. If the same key were ever in both the items and the buttons tables, the list version could double it but the set will not; I should probably check whether the two tables share keys. Iteration order of a QSet is arbitrary, so the joined names in the message may come out unordered. That is fine for a diagnostic. I need `<QSet>`. Callers keep passing string lists, such as `kStop`, so they shouldn't need touching. The test's meaning is unchanged: exactly the wanted commands are enabled once things settle.